Repeating alarms need to move on to their next occurrence and write that moment back as alarm text, the same way the snooze code already writes one. Today the editor's hour convention (0–12 "am", later hours less 12 "pm") is only coded inside snoozeAlarm. It should be shared, so every alarm text reads alike and the rule lives in one place.

At present snoozeAlarm works out the snooze time with snoozeTime. It then builds the text inline. It takes the hour, treats anything above 12 as pm with 12 subtracted, and leaves 0 to 12 as am, so noon reads "12 am". It pads the minutes to two digits and joins the parts with dayText and composeAlarm. Recurrence now needs the same text for the next ring, and copying the convention would let the two drift. So I'm moving the body into alarmTextAt(date, time, locale), next to composeAlarm in the alarm text code, with the locale defaulting to QLocale(). snoozeAlarm then becomes a single call on the snoozed date and time.

The quirky noon-as-"12 am" rule must survive exactly, because the editor's lists parse it back. A test should pin 12:00 → "12 am", 13:05 → "1:05 pm", 0:00 → "0:00 am", and snooze output should stay unchanged. The header needs the declaration, and the recurrence code probably gains the alarm text include.